Today an update run only adds or refreshes lines for the names in the given pairs and lists. Lines it once managed for names that have since been dropped from the list stay active. Users want an opt-in way for a run to treat the list as the whole declared state. Names the list no longer mentions would then be put back as a restore would, without running a separate restore.

Right now UpdateHosts takes a Writing and a Deadline as loose parameters. It resolves every pair, and it enters the locked change only when failed.size() < pairs.size(), meaning at least one lookup answered. Inside, it calls UpdateLines with the pinned results. The restore side already has RestoreLines, which disables active managed lines and puts kept lines back for every name. I need a filtered form of that. A prune step would run on the file after the update and restore only the names no pair names. Its LinesChanged counts get added to the update's counts, so the report and the check status cover both.

Rather than add a third loose bool, I'll bundle writing, deadline and prune into an UpdateOptions struct and pass it by const reference. The header declaration, the definition and main's caller all change together. One edge case is a run where every lookup fails. With prune on, the locked change still has to run, because stale names are pruned even when no answer came back. Tests should pin that the prune restores only unnamed names, that it counts and prints its lines, and that a check run writes nothing.